The price-change screen's first page is slow on PostgreSQL when no code or drug type is typed and the list is ordered by margin. To find the first rows, the server hashes every active storage row against the batches before it sorts. On a large stock this makes opening the list noticeably slower than it should be. The first page should come back quickly in this case. The rows and their order must stay exactly what the whole list gives. That includes ties in margin, rows with no place, frozen rows, and rows at places the operator does not use.

Today `priceRows` builds one shape of SQL for every case. It starts from StorageInfo joined to StockInfo, adds DrugInfo when a condition or the order needs it, and then writes a single WHERE. That WHERE holds IsActive=1, an IN subquery on the operator's cabinets (or, for `PricePlaces::Any`, that IN or an empty or NULL cabinet), and then the code and type filters. `PriceListQuery` reuses this shape for its firstRows subquery, which picks the AutoIndex keys of the first rows by margin. On PostgreSQL, with no code or type, nothing narrows that subquery. The planner probably builds a hash over all storage rows before it joins the batches and sorts by margin, and that full hash is the cost on the empty-code first page.

What I want is for the storage rows and StockInfo to both be read in Stock_Index order, from indexes alone, so a merge join can replace the hash. To force that, I feed the storage side as a subquery with its own `order by Sto.Stock_Index`. The ORDER BY also stops the server from flattening the subquery back into the outer query. The subquery only needs to return AutoIndex, Stock_Index and OutPrice, which covers the row key and the margin. That is enough for the firstRows subquery when the drug is not joined. So I enable this only when the dialect is PostgreSQL, the order is not by name, and both code and drug type are empty. Every other case keeps the old plan. Name ordering and code filtering need DrugInfo, and those queries are already narrow.

Inside the ordered subquery, an IN on the places would likely be turned into a semi-join, and the rows would be sorted again. So in that path the place list becomes `Sto.Cabinet = any(array(...))`, which filters during the key-order scan. The place-list text and the IsActive condition are built once and shared by both paths. In the merged path they go inside the subquery; otherwise they stay in the outer WHERE as before. Because the outer WHERE may now be empty, I collect the conditions in a list and emit `where` only when there are any. The OperID bind is still pushed once.

The edge cases matter because this subquery chooses which rows appear at all. `PricePlaces::Any` must still accept empty and NULL cabinets; the `= any(array)` test alone is never true for a NULL cabinet, so the OR with the empty and NULL checks must stay around it. Frozen rows (IsActive not 1) must stay out. StoreRooms and Counters must still join Cabinet on isCabinet. The outer query, the limit and the ordering by `PriceListOrder` stay as they are.

For tests, I am moving the `firstKeys` helper out to file scope so a new test can use it. That test should seed equal margins across several rows and places, rows with an empty and a NULL place, a frozen row, and a row at a place the operator does not hold. It should then check, on each engine, that the first N rows equal the first N of the whole list, for each place kind. The existing `priceListFirstRows` cases must keep passing.

The benchmark should also measure the list the way the screen reads it: through a streamed model that opens a cursor on PostgreSQL and reads the first page. It should gain a store-rooms, empty-code case, so the merged plan is timed where it applies.